The card report prints each race's conditions and its starters, and on request each starter's past races. It does not show the form factors that a handicapper derives from those past races, such as days since the last race, good races, early speed, average speed, earnings per start and the last money finish. Users want an option, invoked as --form, that prints these figures for every horse, so they can read a horse's form at a glance.

Today the card command has options only for past races (-p) and for choosing a race (-r). Its view carries just showPastRaces. The CardReader overwrites the race's profile but, going by the reader's own comment, never evaluates it from the card, so there are no derived figures to print. To change that, I make the reader call evaluateRace from form_evaluation each time it hands back a completed race, and I add a 'f'/"form" option that sets a showFormFactors flag on CardView. For output I add a second table in the style of kPastRaceTable, one row per horse taken from race.profile.horses[slot], with a header line naming the race as a sprint or route of N yards. I considered working the figures out in the CLI, but evaluating once in the reader puts them in the profile where other reports can reuse them.

Empty values are the main edge case. A horse with no past races should show zeros and dashes, not "0.0". So averages print "-" when they are zero, average speed prints "-" when avgSpeedRating10 is zero, and last money prints "-" when lastMoneyFinish is zero. Early speed for such a horse should come out 0 in a sprint.

The command test should pin down a full row for Swift Arrow. It has one six-furlong win 23 days before today, with speed 88 shown as "88.0", early speed 3 and the last money "Clm 20000 (1)". It should also pin down Late Bloomer's empty row and both sprint and route headers. A layout test should check the byte offsets of RaceProfile, since the profile is now really filled in.